The board query cache has two refresh paths: the full pass over every unit and the per-piece pass for touched units. Each has its own copy of the same logic. That logic notices that a piece moved, works out its tile and cell, marks it changed, and notices that the unit, team or serial behind an index is different. The full pass also keeps its own occupant bookkeeping. Because the copies can drift apart, a fix made in one path can be missed in the other. I want one definition of these rules that both paths use, with results that stay the same.

Today `Refresh` walks `units` and, for each index, does three things inline. It compares `seenAt[i]` with the unit's position and, when they differ, recomputes the tile through `GetTile`, stores `pieceX`/`pieceY`, updates `seenAt`, stamps `changedAt[i]` with `refreshes`, and sets `pieceCell[i]` to the cell index or `offBoard`. Next it compares the stored `Seen` triple of unit, team and serial and stamps `changedAt` if any of them differs. Last, it skips off-board pieces and fills `occupant`, `occupantIndex` and `occupantCount` using `occupantStamp`, so that the first piece in child order stands for the tile. `RefreshPiece` repeats the first two steps almost word for word. It also pushes the index onto `changeLog`, and around the tile change it calls `Leave` for the old cell and `Enter` for the new one.

The problem is duplication rather than wrong output. The tile bounds check and the cell formula appear twice. So do the owner comparison and the occupant rule. A change to any of them, such as how a cell index is formed, has to be made in both places, and nothing enforces that.

I plan to pull the two reads into private members. The first reads the tile and the second reads the owner. Each updates the kept entries and returns whether anything differed. That return value is what `RefreshPiece` needs to decide on a `changeLog` push and on moving the occupant, while `Refresh` can ignore it. I considered one combined member that reads both, but `RefreshPiece` treats the two cases differently: only a tile change calls `Leave`/`Enter`, and each change logs on its own. Two predicates keep that behaviour intact. Both members take `const Unit*`, since reading does not mutate the unit. For the occupant step in `Refresh`, I want to call the existing `Enter` rather than keep a second copy of the stamp logic.

That last choice is the part I have to verify. The inline block relied on `occupantStamp[cell] != stamp` to reset a tile on the first piece of the pass, and it skipped to the next piece for `offBoard`. I still need to check that `Enter` does both things: it must ignore `offBoard` without indexing the arrays with it, and it must treat a stale stamp as an empty tile so the first piece in child order still wins. If it doesn't, `Enter` needs adjusting before `Refresh` can rely on it. In `RefreshPiece`, I will capture `before` from `pieceCell[i]` before the tile read overwrites it. That matches the old order, where the old cell was taken just before the assignment.

Some behaviour has to stay as it is. A position change that lands on the same tile still counts as a tile change, so the piece still leaves and re-enters its cell and is logged. A piece whose tile and owner both change is still pushed onto `changeLog` twice. `changedAt` is still stamped by either read. The header comment should describe what the new members return.

Tests should pin down the following. A full `Refresh` and a sequence of `RefreshTouched` calls should agree on `occupant`, `occupantIndex` and `occupantCount` per cell, including two pieces on one tile, where the first in child order stands for it. A piece moving off the board must leave its cell and have no occupant entry. A team or serial change without movement must set `changedAt` and log once, without touching occupancy. Movement within a tile must still be logged.